The engine's own entry point for adding an error handler is typed as if handlers were expression callbacks, but handlers are really functions that receive the instance. Callers must cast their handler to the wrong type, and it is later called through that wrong type. The engine should take handlers with their real signature, and the tests should register one that way.

Right now `Quorb::AddErrorHandler` takes a `QuorbCallback` and hands it straight to `Define` as an "ErrorHandler:" definition. The exported `AddErrorHandler` turns a `QuorbErrorHandler` into that callback type with a double `reinterpret_cast`. Calling a function through a pointer of the wrong type is undefined behaviour. I am changing the engine method to take an error-handler type that matches the public `QuorbErrorHandler`, pinned with a static_assert. The pointer stays erased in the existing `Callback` field, and a single call path restores its type before calling it. I could add a separate field for handlers, but `Define` already owns filing and ordering through `Callback`, so keeping the value erased there changes less.

This test file then no longer compiles. `ErrorHandlersAtPositions` passes `&Callback`, which takes an `ExpressionPart&`. I am adding a `Handler(QuorbInstance*)` and passing that instead. `last->Callback` now holds an erased pointer of a different type, so the equality check compares both sides cast to `ErasedFunction`. The test still pins the same things: the order third, second, first, last; the `IsErrorHandler` bit; and that a failed "ErrorHandler: first" leaves four handlers.